The multi-output terminal entity can race with itself. A client's kind switch, a restore and a refresh each read the entity's kept kind, select a kind on the unit and store the result, but nothing orders them against each other. A refresh that reads the unit's current kind just before a switch can then push the unit back to the old kind afterwards, leaving the device, the unit and the entity disagreeing about the active output. These three operations must run one at a time. A failed follow-up must restore the old kind only when no newer switch has happened since.

Today SelectKind reads m_ulActiveKind with a relaxed load and returns early if the kind is unchanged. Inside a ControlChange it calls the unit's SelectKind and KeepWithoutRequest, and only then updates the function's endpoints and the links. Refresh, which follows a kind the device took on its own, and Restore run as separate paths on the same state, and nothing serializes them. The window that matters lies between reading the unit's kind, or the entity's kept kind, and the select plus storing of the new kind.

I want a LockObject m_ChangeLock on the entity, taken inside the device's gate through ControlChange::Locked, the same way the level entity already does it. It must be taken before the unit's own lock so the ordering stays consistent. SelectKind and Refresh both go through one Switch(ulKind, bFollow). With bFollow set, the unit's kind is read under the lock, so the read cannot go stale before the select. Under the lock, a switch reads the old kind, selects the new one, keeps the change and stores the new kind. If keeping the change fails, the old kind is selected again.

The follow-up work is FollowSwitch: the changed flag, re-registering the function's endpoints, moving the links and storing the kind. It runs after the lock is released, which is probably necessary because it calls into the function and other entities. If FollowSwitch fails, the old kind is put back, but only under the lock and only if the stored kind is still ours. A later switch must win.

Tests should pin down three things. A refresh that interleaves with a switch never reverts it. A failed endpoint re-registration puts the old kind back unless a newer switch has occurred. Refresh with an unchanged kind does nothing.